When a non-administrator installs the product and their desktop folder cannot be written, the shortcut is silently not created. The end page then reports a successful installation even though the shortcut is missing. The user should get a message explaining that the desktop shortcut could not be created, and the desktop folder should stay untouched.

Finalising a client deployment (`client::DeploiementClient::finaliser`) creates the desktop shortcut. When that step fails for an ordinary user, for example because the desktop folder denies write access, nothing reaches the `ui::MessageSink` the deployment is given. The user therefore sees the end page claiming a complete install with no shortcut. I want the failure surfaced as a message whose text starts with "Impossible de créer le raccourci sur le bureau (". The parenthesis probably carries the underlying reason, which varies by system, so I check only the prefix. I would rather report through the existing message sink than add a separate failure flag, because that keeps the interface the end page already relies on. I still need to check how `finaliser` currently reacts to the failed write, whether it swallows an error code or an exception, and route that to the sink.

The test should run the real permission check, so it strips group and other write from `desktopFolder()` and runs as nobody through `runAsNobody`. It skips when a child process cannot run as nobody. Inside the child, a small sink records every message text and answers Ok, and the texts come back joined by newlines. The test pins the message prefix and also checks that the desktop folder stays empty, so no half-written shortcut is left behind.